Opening a window is slower than it needs to be. Before the window can show anything, the backend sets up SDL's game controller support, and that set-up takes a millisecond or two. On machines where the first picture matters, that time counts. Controllers are optional, and the game runs without them. The wanted outcome is for the window's first pictures to go out without waiting on controller discovery, while pads plugged in at start or later are still found and opened shortly after the window appears.

Today the backend calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) during its own set-up, right after enabling SDL_SYSWMEVENT, and stores the result in controllers_. That puts the controller scan ahead of everything the window draws first. wait_event uses controllers_ only to choose its timeout: 1 ms while a pad is open, 500 ms when controllers are up but no pad is open, and -1 when there is no controller support. So nothing forces the init to happen that early.

My plan is to defer it and not drop it. When a window is placed, I record controllers_at_ as SDL_GetTicks64() plus 100. In wait_event, the first call that finds the clock past that moment runs the init once and sets controllers_tried_. Until then the timeout is the time remaining plus one, so a wait with no events still wakes on time instead of blocking forever on -1. Running the init inside wait_event keeps it on the window thread, where the other SDL calls already happen. A separate thread or timer is the obvious alternative, but it would bring cross-thread SDL calls. controllers_tried_ is never reset, so a second window does not re-init. It only moves controllers_at_, which does nothing once the flag is set.

The input tests are affected. Their plug() creates a virtual joystick straight away, which now races the deferred init. plug() should poll on the window thread with run_on_window_thread until SDL_WasInit(SDL_INIT_GAMECONTROLLER) reports the subsystem, with a generous deadline, and assert that it does. Only after that should it attach the virtual pad. This pins down that the window still looks for controllers on its own, and that a pad plugged in afterwards is opened.